The end-to-end test fixture always launches the app on the default phone profile. That leaves no way to check layout, or snapshot pixel sizes at the device's scale, on other phones or on the pad. Tests need to launch on a chosen device, and to relaunch more than once within one test.

The fixture's start() takes only an optional AppDelegate. It builds the AppHost with DeviceProfile::defaultPhone() hard-coded, waits for the window to be exposed, and keeps the host in a member. Device profiles now carry a scale alongside size and pad flag. New tests want to loop over profiles such as "844" and "pad" and check that alerts fit on each. That means the device has to be a parameter, and start() has to be callable again in the same test.

I'll add a DeviceProfile parameter that defaults to defaultPhone(), so existing callers are unchanged. Adding a parallel helper would duplicate the launch-and-expose steps. Before building the new host I reset the old one. That way the previous window and app are torn down rather than living alongside the new one, even while it is being built. Tests should pin that a second start with another profile launches cleanly and exposes a window sized for that device.